When a second copy of the program starts with files while one is already running, the files should go to the running copy, and that hand-off needs checking. Nothing today tests what the running copy does with the message it receives. It must take the files only from a complete message in its own format and version. A cut-short, mis-sized or foreign message must be refused. In every case it must answer and close the connection, so that a stray or broken sender cannot leave it waiting or feed it files.

The desktop-seams tests cover the one-copy lock: a second `InstanceLock` reports `anotherCopyRunning()`, and a stale lock left by a killed copy is taken over. Nothing checks the local-socket side that receives files from a newer copy. That side parses untrusted bytes from whoever connects to the socket path, so it needs its own test over the malformed inputs, not just the happy path.

I want one data-driven test fed by a "frames" table in platform.txt through `addDataRows`, in the same style as the other tests here. Each row gives a magic number in hex, a version, a declared length, a number of bytes to actually send, and the expected result. The frame itself is always a `QDataStream` of magic, version, a working folder "/v" and the files "a.mpg" and "/w/b.avi". A declared length of 0 means "use the real size", and a send count of 0 means "send it all". That lets rows describe a wrong magic, a wrong version, a length prefix that disagrees with the body, and a truncated body without any code per case. The channel listens on a socket inside a `QTemporaryDir`, so runs never collide.

The test waits up to 5000 ms for the socket to become unconnected. This forces the channel to close the connection itself in every case, including a frame that stops short, which probably means it needs a read timeout or a size bound rather than waiting forever. The expected column is then compared against the hex of the reply bytes joined with the files seen on `filesReceived`. Whether "a.mpg" comes out resolved against "/v" is left to the rows. This test needs QtNetwork, so the test target must link Qt Network.